The find bar cannot handle search text that spans a line break. If I select text across two lines and press Ctrl+F, or paste a two-line clipboard into the find field, the line break is lost or mangled. The field gives no sign that a break is there, and Replace all does not match the whole multi-line text. I want such a search text kept intact. The field should show a visible mark where the break sits, and Replace all should replace each full occurrence, break included, so multi-line edits can be done in one step.

The find field is a single-line input. When Ctrl+F seeds it from a selection that runs from "name" across the line break into "Print", or when a clipboard holding "x\ny" is pasted into it, the newline probably gets dropped or flattened. Replace all then searches for the wrong text. I need the field to keep the break in its stored search text, draw it as a visible mark since a bare newline can't be shown in one line, and hand the full text, newline included, to the search.

The test should cover both ways in, selection seeding and paste, because they probably go through different code paths in the field. The document repeats "name" / "Print 1" and "name" / "Print 2", so a correct Replace all of "name\nPrint" with "Z" gives "Z 1" and "Z 2". It repeats "x" / "y" twice as well, so replacing "x\ny" with "W" gives two "W" lines. Saving and comparing the file bytes with the expected JoinLines result is the outcome I care about. For the mark, I check a screenshot: the mark is orange, fifth in the field, and I count more than four pixels of {255, 153, 0} in a small box right after "name". That is rough, but it is enough to catch a missing mark without depending on exact glyph pixels.

Edge cases are in the steps themselves. Before pasting, I clear the field with fourteen BackSpaces, which covers the leftover text whether the break counts as one character or not. Each Replace all opens a count message, which Return dismisses. Mouse position matters for the screenshot, so I move the mouse aside first. Other files have to change as well: the find field's drawing and editing, and probably how the search text is handed to the replace code. Those still need a look.